The setup program keeps its process-wide state in dozens of loose externs spread over the header and several source files. That state covers the instance, the language library, the directories, the viewer and type-manager messages, the cancel and reboot flags, and the personalisation record. The unattended-install state (answer file, answers, exit codes) and the viewer and "TYX:Install:Done" message state also live in separate places. Because of this it is hard to see what the run's state is, where it is defined, and what initial values it starts from. I want all of it gathered in one place that every part of setup reaches the same way, with its defaults in the same spot, and no change in behaviour.

Right now the header declares about thirty separate externs: SetupInstance, LanguageLibrary, RebootState, SourceDirectory, the admin/network flags, DecompressWorkArea, InstallSucceeded, RebootAllowed, TyxRequested, the viewer message ids, the install product strings, the four directories, ProgressDialog, CancelRequested, CurrentSetupRecord, PfbDirectory/PfmDirectory, ProgramGroupName, ComponentSelection and PersonalizationRecord. Other state sits elsewhere. The main window's source file defines TyxDoneMessage and ViewerAnswered. The unattended code uses Unattended, RunAnswers and RelaunchExitCode, and probably declares more of it in unattended.h. Nothing shows the run's state as one unit, and each default lives wherever its definition happens to be.

My plan is one struct, SetupGlobals, with a single instance, Globals, declared extern here. It holds everything listed above, plus ViewerAnswered and TyxDoneMessage taken out of the main window file, plus the unattended fields: Unattended, RunAnswers, AnswerFilePath, InstallChangedSystem and RelaunchExitCode, along with RestartRequested. The struct embeds an Answers value, so the header now has to include setup/core/answers.h. PersonalizationFields must be defined before SetupGlobals, since the struct holds one by value. DECOMPRESS_WORK_AREA_SIZE stays a free constexpr, because it is a constant and not state.

I could instead have made separate structs per area, or moved state into the existing per-subsystem runs like MainRun, InstallRun and TyxRun. Those runs already hold their own subsystem state. What is left over is exactly the process-wide data that the entry point fills in and everything reads, so one object fits it. Splitting it further would force callers to know which bucket each field lives in. Going through a prefix also makes every access to process-wide state easy to grep.

The defaults need care. As separate namespace-scope globals, everything was zero-initialised. The one exception was RebootAllowed, which presumably had a non-zero definition somewhere. I keep that by giving RebootAllowed an in-class initialiser of 1 and leaving the other fields without initialisers. Globals is a namespace-scope object, so it is still zero-initialised before the dynamic initialisation that applies the default member initialiser. The arrays and pointers therefore start zeroed as before. I need to check that nothing reads Globals during static initialisation in another translation unit. Its constructor is no longer trivial because of that initialiser, so such a read could be order-dependent. I also need to confirm the old RebootAllowed default really was 1.

The edit reaches every user of these names. In the bootstrap entry point, references such as AdminInstall, LanguageCancelled, Unattended and RelaunchExitCode become Globals.-qualified. Main-window code uses Globals.SystemDirectory, WindowsDirectory, SetupDirectory, DestinationDirectory, PfmDirectory and PfbDirectory, and sizeof expressions must now say sizeof Globals.PfmDirectory. The old definitions of each global have to be removed and replaced by one definition of Globals. That includes the TyxDoneMessage and ViewerAnswered definitions in the main window file, which now includes run_installation.h. The duplicate unattended declarations also have to be removed wherever they lived. Tests that set CancelRequested or other flags directly need the same rename, and the test include paths get tidied at the same time.

Tests should pin down three things. The existing install, type-manager and unattended suites must pass unchanged, which shows behaviour is preserved. A freshly started run must have RebootAllowed at 1 and the flags and strings we rely on at zero or empty. And the exit-code paths must hold: EXIT_NOTHING_CHANGED before InstallChangedSystem is set, and RelaunchExitCode passed through for an unattended bootstrap.